A note or birthday file that is a symbolic link to a drive or sync folder that is not connected is treated as absent today. Opening the note can create a new file through the link, and the birthday list loads as empty and may be saved over. The program should refuse instead and say where the link points, so the real file out of reach is not shadowed or orphaned.

The file-access helpers today only know whether a path is a regular file and how to read one. Callers such as openNote use QFileInfo::exists, and loadBirthdayFile treats a missing read as "no file yet". QFileInfo follows links, so a dangling link looks exactly like nothing being there. I want three helpers in this header. pathKind reports Missing, Regular or Other with links followed. On Unix it runs stat, and an error other than ENOENT counts as Other, which covers loops of links. finalLinkTarget walks the readlink chain by hand, at most 40 steps, resolving relative targets against the link's own folder. It returns empty for a loop. danglingLink wraps finalLinkTarget and also reports whether the target's folder exists. That lets the birthday code still start a new list when only the file is missing, while notes refuse any dangling link.

Tests should check that the message names the target, and that nothing gets written through a link whose folder is missing.